When an index update fails for a reason other than a broken file, such as another process holding the index too long, the file is still moved aside as if it were corrupt. That discards a healthy index. Only a genuinely damaged index should be set aside.

Today `CatalogueIndex` keeps only `failure_`, the error text from `Fail`. Both callers treat any failure alike. The search form appends `SetAsideAfterFailure()` to its warning, and `FinishIndexedWalk` always says it. `UpdateIndex` then reopens the index and retries. A busy or locked error therefore throws away a good index, and the next run has to rebuild it. Parsing the failure text to tell the cases apart would be fragile. So I want to record, at the moment `Fail` sees the sqlite code, whether that code means damage, probably using the same `IsDamage` test that Open relies on. I will expose this as a `Damaged()` accessor next to `Failure()`, backed by a `damaged_` member that defaults to false.

The callers need changes too. The search form should move the file and show the "moved to" notice only when the index is damaged. `FinishIndexedWalk` should say the set-aside notice only in that case. `UpdateIndex` should return `kExitTrouble` instead of reopening when the failure is not damage, because a retry would just hit the same contention. The `SetAsideAfterFailure` comment should say "damaged" rather than "failed". The damaged-pages test should assert `Damaged()` is true, and ideally a lock-contention case should leave the file in place.